The runtime gives no view of how much memory its big holders take: decoded image pixels waiting for a renderer, live textures, loaded sound PCM, and script states. When memory use grows, nobody can tell which of these is to blame. Each of these should be counted as it is held and released, so totals for image bytes, texture bytes and count, sound bytes and script bytes can be reported.

In this file, TextureObject::FromPixels uploads right away when TheRenderer() exists. Otherwise it copies pixels.rgba into pendingRgba_, which stays on the CPU until MakeTexture runs. MakeTexture clears and shrinks that vector, then wraps the SDL texture in a TextureHold. Nothing records any of these sizes. I am giving the header's TextureHold and TextureObject CountedBytes members, which add to a counter in TheMemoryCounters() and subtract when they are reset or destroyed. The TextureHold constructor counts width*height*4 into textureBytes and 1 into textureCount. That ties the count to the hold's own lifetime, so shared sub-image holds are counted once and freed when the last reference goes.

For pending pixels I count pendingRgba_.capacity() rather than size, because capacity is what is actually held. The count is reset in MakeTexture next to the shrink_to_fit, so it cannot outlive the buffer. Putting the counting in the object is better than adding and subtracting by hand at each call site, since destruction without an upload also stays balanced. A test should load an image with no renderer, check decodedImageBytes, then create a renderer and check that the count moves to textureBytes/textureCount. Freeing the handle should bring everything back to zero. One thing to look at separately: finishBytes in the loader still reads pixels->rgba, which probably needs to become pixels->image.rgba.